The batch code does not name its types in a consistent way. Plain data aggregates such as TBatchPlan, TBatchLimits, TBatchResult and TBatchFailure carry the T prefix, while the frame reader in batchproto, which does real work, has none. So the prefix does not tell a reader whether a type is a bare bundle of fields or a class with behaviour. The wanted result is that plain structs go without the prefix and behaviour-carrying classes keep or gain it, in the runner, the CLI, the GUI session and the shared headers, with no change in how batches run or report.

Today the runner's source mixes two habits. TBatchRunner, TWorkerProcess and TBatchSession are classes with state and behaviour and carry the T prefix, which looks right. But the option and result aggregates carry it too: TBatchPlan, TBatchLimits, TBatchResult, TBatchFailure, and elsewhere TFolderProblem, TLastWords and TProcessRequest. Meanwhile the Worker struct holds a batchproto::FrameReader, which is probably a stateful class that parses frames off a worker's output, and it has no prefix. A reader cannot use the prefix to guess what kind of type they are looking at, and that is the whole point of having one.

The rule I am applying is simple. Aggregates that are only public fields with default values lose the T. Classes that own state and have member functions keep it, or gain it. So the plan, limits, result and failure types become BatchPlan, BatchLimits, BatchResult and BatchFailure, and the reader becomes batchproto::TFrameReader. TBatchRunner and TBatchSession stay as they are. I am not adding temporary aliases under the old names. Every use is inside the project, so a single clean rename is cheaper than leaving two spellings around that would let the mix creep back.

In this file the touches are mechanical. They cover the Worker member's type, the signatures of start and runToEnd, the reset of result_ in start, the local result and the lambda parameter in runToEnd, the crash text that arm builds in runHere, the failure built in commitOutput, and the free functions PlannedOutputPath, ListPosition, PlanNameProblem and FailureSummary. None of it changes logic. FailureSummary still returns empty under the same condition and builds the same text, and the rest only has its type names changed.

The runner's signals use these types in their signatures: finished carries the result and outputFailed carries the failure. The connections I can see use pointer-to-member syntax, so the rename follows through at compile time. Still, if any signal is declared or connected by string, or if the types are registered as metatypes for queued connections, those registrations need a look, because a stale name there would only fail when the program runs. I should grep for the old names in strings and in any metatype declarations as well as in code.

Beyond this file, the header that declares these structs needs the same renames, including its comments, such as the references to inThisProgram and positions. The CLI also changes: WithBudget, FailureLine, SummaryHead, RunCliBatch, the folder check and the last-words setup. So do the GUI session header's request struct and UnwritableFoldersText. The batchproto header has to rename its reader class too. Tests and any other callers probably use the old names and will need the same update. After that, a search for the old spellings should find nothing.

Since behaviour must not change, the main check is that the whole tree builds and the existing batch tests pass unchanged. A test worth keeping or adding would pin down FailureSummary's text for a cancelled batch and for one with more failures than maxLines, and the order of the failure list and outputs that runToEnd hands back. Those would catch any accidental edit slipped in during the rename.